Downloading a folder tree from the phone holds each file whole in PC memory before anything is written to disk. A large file can therefore use a lot of memory, and a PC-side problem such as an unwritable target only shows up after the whole transfer. Files should go to disk as they arrive. A local file that cannot be opened or written should be reported with a clear reason, and that file should be skipped without stopping the rest of the tree.

Right now downloadTree calls phone.session().get with a QByteArray out-parameter. Only after the phone finishes does it call writeLocalFile with the whole content and the modification time, and it counts content.size() into summary.bytes. Since the session's get can now hand over pieces through a callback, I can stream each piece straight into a LocalFileWriter. I open the writer before meter.beginFile. If opening fails, the failure goes through writeProblem and the loop moves to the next file, so no phone exchange is spent on a file that cannot be kept. This matches what the command-line get is getting, so the error texts stay consistent.

Order matters after the transfer. A write error has to be checked first, because when the callback returns false the session probably reports a non-Done status. Blaming the phone would be wrong in that case. After that come FolderRefused and the undelivered case. Only on Done do I call commit(file.modified), which should set the time and make the file final. Its failure is reported from writer->error(). The byte count comes from written(). The BackupRecord update stays after a successful commit. A test should cover three cases: a write failure in the middle of a transfer that is reported as a PC problem rather than a phone one, an unopenable target that skips the file and continues, and a correct byte total.